When a beam is saved to the XML project file on a desktop that uses a decimal comma, the Span attribute is written with a comma (for example "4,500"). Other programs read this XML and expect a dot. The span should always be written with "." as the decimal separator, whatever the user's locale settings are.

TBeam::AddXMLSaveLines currently writes the Span attribute straight from SigFig4Str(fSpan). That helper probably formats with the user's local decimal separator, so under a comma locale the attribute comes out as "4,500" rather than "4.500", and external readers of the XML misparse it or reject it. The fix I want is narrow: pass the formatted text through LocalToDotNumber before adding the attribute. That keeps the four-significant-figure formatting in one place instead of adding a second, dot-only formatter just for XML. Whether SigFig4Str is used by other XML writers, and so needs the same wrapping there, still needs a look.

The test should run with a comma decimal separator and a dot thousands separator via ScopedNumberFormat, build a steel beam with a 4.5 m span, and call AddXMLSaveLines on a fresh pugi node. Span should be exactly "4.500". That pins down both the separator and the four significant figures. Because the span is under 1000, its formatted text holds no thousands separator, so the test does not check that the conversion keeps the two apart. The test file needs the NumberFormat header for ScopedNumberFormat.